The LV2 window tests and the window probe load the plug-in's UI library from a path fixed at build time, so they never check that the bundle's description names an X11 window or points at the right binary. They should find the UI binary the way a real LV2 host does, from the description, and fail clearly when it is missing.

Right now the tests and the probe hand TARVELL_LV2_UI_BINARY straight to lv2host::Window. A broken or missing ui:X11UI entry in the description would go unnoticed, while real hosts could not open the window at all. The World wrapper already reads the bundle through lilv for portIndex and portDefault, so a lookup of the UI binary belongs there too, next to them. It takes the plugin URI and a UI URI and returns the binary's filesystem path, or an empty string when there is none.

I get the plugin's UIs from lilv and go through them. I keep only the one whose URI matches and that is a ui:X11UI, then turn its binary URI into a path with lilv_file_uri_parse. If the plugin is unknown, or no UI matches, or the parse fails, the result is empty. I free the UIs collection, the X11 class node and the parsed string in every case. The callers pass TARVELL_LV2_URI ":UI", and the window fixture should fail with a clear message when the path is empty. Once the callers switch, the build-time constant is probably unused and needs a look.